The encoder's progress, terminate and video-hook callbacks are public mutable members that anyone can reassign at any time, even while a worker thread or the dispatcher may be calling them. The events should be fixed when the encoder is made and stay valid until it is destroyed, so shutdown and teardown stay orderly. Tests that wrap the window's encoder handlers must keep working.

Today this test helper, recordEvents, takes form->encoder() and swaps the encoder's OnProgress and OnTerminate for lambdas. These record each terminate and each progress with a positive total duration by kind, task index and, for progress, the gauge value, and also call the previous handler. It depends on TFFEncoder exposing assignable std::function members. Once the encoder takes its events at construction and keeps them const, that assignment stops compiling. The window then hands the encoder forwarding events that call into hooks().encoderEvents, so the helper has to wrap those stored handlers instead of the encoder's.

I keep the same wrapping order. Progress calls the original handler first, then records and calls onProgress. Terminate records, calls onTerminate, then the original handler. That keeps the order the tests check. I will not rebuild the encoder in the test, because the window's forwarders already pick up whatever is in hooks_ when an event arrives. The tests should still see 'P' and 'T' entries in the order they arrive, with the gauge value read after the window's own progress handler has run.